The loopback tests start external programs (prosody, prosodyctl, dnsmasq, openssl s_server, the Python sender) through QProcess, and each helper handles start-up, output capture, signalling and reaping in its own way. The Prosody test server is one of these helpers. I want it, like the others, to start, stop, kill and run prosodyctl through one process helper shared by all the tests. Its visible behaviour must stay the same: output goes to prosody.out, stop asks politely before killing, and account creation succeeds only on a zero exit status.

Today ProsodyServer holds a QProcess. In start() it merges stdout and stderr, appends the output to prosody.out in its temporary folder, launches prosody with "--config" and "-F", then waits for the process to start and then up to 15000 ms for the port to listen. stop() calls terminate() and, if the process has not finished within 10000 ms, calls kill(). kill() sends kill() and then waitForFinished() with its default timeout. createAccount() runs prosodyctl register with merged channels and waits up to 30000 ms. It requires a normal exit and an exit code of 0. The header's isRunning() is const and checks QProcess::Running. Other helpers (dnsmasq, the openssl test, runSender) each use QProcess slightly differently, so I move them all onto the shared looptest child-process helper.

With that helper, start() fills its options with the output file and returns start(...) && waitUntilListening(15000). Its start already covers waiting for the launch, so no separate waitForStarted step remains. stop() sends SIGTERM explicitly, so I need <csignal>. kill() checks isRunning(), sends SIGKILL and waits with -1. That wait has no limit, which differs from QProcess's default timeout. I accept this because after SIGKILL the child has to go away, though a stuck reap would now hang rather than time out. createAccount() becomes a single run(...) == 0. I still need to check whether run() has its own timeout and how it reports a crash, so that a signal death cannot count as success. isRunning() in the header loses const, probably because asking the helper may reap the child.

The other users move in the same way. That includes the dnsmasq helper, where readAllStandardError becomes output(), and runSender, which keeps stderr out of what it reads. A test should confirm that the server still starts and accepts a registered account. It should also confirm that stop() and restart() leave no process behind and that prosody.out still collects the server's log for logText().